The benchmark's report helper always prints a "heaviest/step" ratio, and it always divides by the drag step constant. That makes it unusable for any measurement that isn't a quick drag, because an unrelated ratio would appear in the output. Reporting should print only mean, 99th percentile and heaviest by default. The step ratio should appear only when a caller supplies a step, and the existing drag reports should still show it.

Today `report` sorts the times, computes the mean, and prints one line. That line holds the mean, the entry at index `times.size() * 99 / 100`, the largest value, and the largest divided by `kDragStepMs`. So the helper is tied to the drag scenario through that global constant. Any other series of timings I want to summarize would get a meaningless "heaviest/step" figure. I'd rather not duplicate the function or add a boolean flag. Passing the step in is cleaner: the ratio then refers to whatever interval the caller actually measured against. The parameter defaults to 0, so calls without it stay valid, and the ratio is printed only when the step is greater than 0. That also avoids dividing by zero.

I'll split the printf: first the common part, then the ratio if a step was given, then the newline. The two calls in `main` for "forces" and "fields" need to pass `kDragStepMs` so their output stays as it is now. A brief comment should describe the optional ratio. A quick check should confirm two things: a call with no step ends right after the heaviest value, and the drag reports still end with "heaviest/step".